The robustness tests run against a program list that is hard-coded in the test file. When a program is added to or removed from the build, that list silently drifts. The tests should cover every built program automatically, with note still run as the tests' own copy.

Today the robustness suite keeps its own array of nine names, with note written as "note-tmp", and feeds it to INSTANTIATE_TEST_SUITE_P. Nothing ties that array to what the build actually produces. A new program would go untested without anyone noticing, and a removed one would fail to launch. The harness already depends on build-time macros such as PROGRAM_DIR and TEST_PROGRAM_DIR. So I want the program list to come from the build as a PROGRAMS macro too, probably a whitespace-separated string, which the build files still need to define. I'll add a harness function that splits that string and maps "note" to "note-tmp". That keeps program() and the existing program_name printer working unchanged, and the test file can drop its array and call the function instead.

An edge case is an empty or extra-spaced PROGRAMS. Stream extraction skips the blanks, and an empty string yields an empty list, which would quietly instantiate nothing, so the build definition is worth checking. While here, I'll drop Session::close_input from the header and source. It probably has no callers left, though that still needs a grep. A test should pin that the list contains note-tmp and every built program.